The colour-conversion tests are out of order. The case where no transform can be made sits between two tests of working conversions, the gamma estimate and the display colours. A reader meets a failure path before the normal paths are finished. I want the file to cover the working conversions first and end with the case where conversion fails and the image must stay untouched. This fits the wider tidying of the test suites. No test should change in behaviour, and none should be added or dropped.

The test WithoutATransformTheImageStaysAsItWas builds a Lab v4 profile with cmsCreateLab4Profile. It makes a 3×3 Rgb8 image on StandardProfile() and fills the pixels with 0x5A. It then expects ConvertColorOf to return false, every byte to still be 0x5A, and the image profile to still be StandardProfile(). It also expects exactly one "Could not get color transform." debug log before it closes the Lab profile. Right now it sits before DisplayColoursEndInLinearLightOfTheDisplay, which skips when transicc is missing and otherwise checks the linear-light results. I will move the test, unchanged, to follow that display test so it is the last one in the namespace.

I am moving it and not rewriting it, because only its place is wrong, not what it asserts. Splitting it into smaller checks or merging it with the other tests would make the change harder to review. Under gtest each TEST_F gets a new fixture. So the new position should not change the outcome, as long as the fixture clears whatever LogCount reads for each test. I should check that in the fixture, because the count is compared for equality with 1. If log state carried over, moving the test after the display test could change the count. The display test's skip path returns early and does not touch the log, so the skip path adds no log entry.

Nothing else in this file needs to change, and the namespace closing stays as it is. To verify, I run the suite and confirm the same tests pass or skip as before. The display test should still skip without transicc, and the failure-path test should still see exactly one log line.